A fresh program currently lets a full pitch-bend swing move the note up by 7 semitones. Most players and keyboards expect a default bend range of 2 semitones, so a new patch feels wrong out of the box. The default should be 2 semitones, with the mod wheel still driving LFO 1's vibrato. The master-level swell test also needs to be more exact. It should check that the level rises in every 10 ms step while the gain ramps, and that it settles at exactly the new gain, measured so that the note's own envelope cannot hide a step.

FreshProgramReachesTheEngineWithItsDefaults sends a maximal bend, 0xE0 with 0x7F 0x7F, on note 69. It then expects the zero-crossing pitch to come within 1 Hz of 440 × 2^(7/12). Once the fresh-program default becomes 2 semitones, that expectation and the comment above it must both say 2. The routing checks stay as they are: row 1 targets pitch and row 2 targets LFO 1 vibrato. Only the size of the bend changes. The default itself is probably set in the program or routing setup elsewhere, and I still need to find and change it there.

MasterLevelSwellsWithoutAStep has a weaker design. It measures the RMS of a held note after 300 ms, raises kMasterLevel from 0.5 to 1 (a gain of 0.5 to 4), and requires each following 10 ms block to be louder than the one before and below 7.9 times the start level. Twenty ms later it requires a ratio of 8 within 0.1. Each absolute block level mixes the ramp with whatever the voice's envelope is still doing. If the note is still settling, a real step in the ramp can be hidden, or a correct ramp can fail the monotonic check. The 0.1 tolerance at the end is loose too.

I'll render the same scenario twice from a fresh CreateAt(44100.0f): once with the parameter change and once without. I compare the two window by window, so the envelope cancels out and each ratio is the pure gain the ramp applied. Windows are 441 samples, which is 10 ms at 44100 Hz. The neighbouring test says ramped parameters glide over a tenth of a second, so I expect ten windows of rising gain. In each of them the ratio must exceed the previous ratio by more than 0.3, starting from 1.0, and stay under 7.9. Windows 10 and 11 must sit at 8.0 within 0.01. The 0.3 minimum step catches a ramp that stalls or plateaus, which a bare "greater than" would let through. The tight tolerance at the end works because the reference takes out the envelope. I also assert that every steady window is above 1e-3, so a silent reference cannot produce meaningless ratios.

Both runs must start from the same state, which is why CreateAt sits inside the lambda. The windows need a helper that renders a given number of samples and returns the left channel. The call is RenderLeft, and I need to check whether the fixture already has it or add it next to ProcessFor.

The other changes in this set widen some tolerances, such as the reverb tail bound for undamped decay. Those belong to their own files, and I'm not touching them here.